The test that grows an array over frames only ever adds fewer than 40 elements per frame. That means it never exercises large uploads, which are handled on a different path than small ones. The test should also cover big per-frame growth, so that the large-upload path gets checked that the upload buffer ends up holding the whole array.

Today growArrayOverFrames draws `added` as random() % 40 each frame. It appends that many uint32 values and uploads the range added since the last frame. After each wait it checks that the upload buffer holds the whole array. With at most 39 elements per frame, every upload is tiny. I expect the uploader submits small copies itself and hands larger ones to its worker thread, so the threaded path never runs here. That split and its threshold still need a look in BufferUploader.

I'll mix the sizes rather than raise the bound for every frame. One frame in eight (random() % 8 == 0) adds up to 20000 elements, about 80 KB of uint32. The rest keep the small random() % 40. Mixing matters because alternating between inline and threaded submissions is where ordering or ranges could go wrong. A zero-element frame can still come up on either branch and should still pass. The header comment needs updating to describe the two kinds of frame. The assertion stays the same: after every wait, the buffer must match the full array.